Screen reader users can't play the card game. The card table is only painted, so a reader has nothing to say about which cards are dealt. The score, tours played and win counters are announced as bare numbers with no indication of what each one means. The table and those counters should carry spoken names that stay current as cards are dealt and the numbers change.

Right now UpdateLabels writes the numbers into YS, CS, TP, YW and CW and recenters them, and nothing else happens. A reader reading those labels hears only digits. The client area gets a paint handler that draws cards through DrawPicture, and none of that drawing reaches accessibility. I want one routine that builds a name for each counter from a Russian caption plus the label's text. It also builds a textual description of the whole table from game_.State() through the DescribeTable helper in table_description.h, which still needs writing. Each name is set only if it differs from the current one, so readers don't re-announce unchanged values on every refresh. The client also gets a fixed accessible description, "Карточный стол".

The names have to be refreshed from two places: the end of UpdateLabels, and PaintCard in the other file. PaintCard fires during repaints too, so I call it there only when the client's PaintDepth() is zero. That way it runs when a card is actually dealt and not on every nested paint. The method is declared in the header. A test should pin down that the label names read "caption: value" after an update, and that repeated identical updates leave the names untouched.